Every time the winged-edge model is built or republished, the working model gets a full copy of the built model's geometry, and the modifier chain copies it again before each run. Most models are never modified, yet a million-face mesh pays roughly a third of a second and 150 MB per copy. When the modifier chain would change nothing, the published model should reuse the built geometry instead of duplicating it. Results, failure recovery and access to the built model must stay as they are. It would also help to see how long the build, modifier and display stages take.

Today the generator copies `built` into `working` with `copyGeometryFrom` whenever `workingEmptied` is set, and points `working.source` at `built`. The modifier's `doAction` then calls `restoreInput`. When the model is fresh and unmodified it edits it in place. When it has already been modified it copies the source's geometry back in. After that `applyChain` builds a settings struct from the fields and runs `SbMeshOperations::apply`. So an untouched mesh is duplicated at least once, and again on every rerun, even when every step of the chain is a no-op. That duplication is the whole cost I am after.

Sharing through some reference-counted object would ripple through every consumer of `objects`. Instead I plan to move the objects: `working` takes `built`'s vector and a flag records that it holds the source's geometry. The copy is deferred until something really changes it. Then `keepSource` writes a copy back into `source` before the first edit, and `returnSource` moves the objects home when the build is switched off. To make that decision the modifier has to know up front whether the chain changes anything. I'll split the settings gathering out of `applyChain` into its own method and ask `SbMeshOperations::changes(s)`. `restoreInput` gets a `chainChanges` argument. If the model still holds the source it returns true at once. If the model was modified earlier and the chain now changes nothing, it borrows rather than copies. In `applyChain`, a no-op chain on a held model only sets `modified` and skips re-finishing. That relies on the built objects already being numbered, with normals and vertex-edge lists, which probably holds but needs a look in the builder.

Failure handling needs care. If `keepSource` itself throws, say on out-of-memory, the model still holds the source and nothing has changed, so recovery must not copy from the now-empty `built`. That is a new first branch in the catch path. Once `keepSource` has succeeded, `holdsSource` is false and the existing copy-from-source recovery applies. `source` also loses its const because lending mutates it.

Other places have to follow. `builtModel()` must return `working` while it holds `built`'s objects, or callers see an empty mesh. `clear()` and `copyGeometryFrom` must reset the flag. The generator's disable path should call `returnSource` before clearing. In the generator's exception handler I'll clear `working` before `built`. While I'm here I'll wrap the build, the modifier chain and mesh display in stage timers, so the saving can be measured.

A test should pin several things down. With a no-op chain, `built` stays empty, `builtModel()` reports the full geometry and the published model matches a fresh build. Turning on a changing step leaves `built` with an intact copy and the working model edited. Turning it back off yields the original geometry again without a copy. A failure injected before and after `keepSource` leaves the model as built. Disabling the build hands the objects back to `built`.